Currency arithmetic wraps around at the edges of its range. Products and conversions from double already stop at the largest or smallest amount. A sum, a difference or a negation that goes past the limit instead flips to the opposite sign, so a huge credit can become a huge debt. Negating the most negative amount also misbehaves. I want every operation, including +, -, +=, -= and unary minus, to saturate at the limit the way the others do. The header comment should also say that every operation saturates.

Right now operator+, operator-, += and -= work on the raw int64_t units_ directly. Unary minus returns Currency(-units_). Signed overflow in those expressions is undefined behaviour, and in practice it wraps. The worst case is -INT64_MIN, which has no representable result at all. The header says conversions round, and the test comment says products and conversions already saturate. So the plain integer operators are the only ones that break the rule.

I'll use __builtin_add_overflow and __builtin_sub_overflow. They are usable in constexpr and tell me exactly when the true result doesn't fit. On overflow the sign of the other operand picks the limit. For addition, a positive other means we went above kHighest, otherwise below kLowest. For subtraction it is reversed: a negative other pushes up. A widening to __int128 and then a clamp would also work, but it is less portable and reads worse. Pre-checks against max - other are easy to get wrong. For negation only kLowest is a problem, and it maps to kHighest. I'll make += and -= go through the binary operators so the clamping lives in one place. The limits become private static constants, and the header needs <limits>.

The tests should cover both limits in both directions: top + one, bottom - one, bottom + (-one), top - (-one) and -bottom. A few cases near the limits must stay exact, so that clamping doesn't fire too early: top + bottom gives -1, top - one gives max - 1, and one - top gives min + 2. The compound forms need a check too.